The accuracy check's reference solve can miss an error it should catch. It solves each interior piece again, and where the run crossed that piece in a single step, the reference tries that same step first. It then reproduces the run's value and the run's error. A forcing with a kink inside the step is one example, because the step's error estimate does not see the kink. The check should catch such errors, and a kinked-forcing benchmark problem should show that it does.

Right now SolveAlongCandidate handles each piece that does not start at x1 by setting FirstStepFraction to min(meanStep / length, 1.0) and RkfStep to min(meanStep, length). When meanStep reaches or exceeds the piece length, the reference's first step spans the whole piece. That step is exactly the one the run took, so it can be accepted again with the same value. If a derivative of the forcing jumps inside that step, the 5(6) pair compares the solution only at the two ends and sees nothing wrong. The check then agrees with the run's own mistake.

My fix is that when meanStep >= length, the first step covers only a fixed share of the piece, set by a new constant kFirstStepShare of 0.5. Otherwise meanStep is used as it is. RkfStep and FirstStepFraction both come from the same value, so they stay consistent. I won't touch the first piece, where from == x1 still uses the settings' fraction scaled by stretch. Halving is enough to land on a different grid, so the reference no longer copies the run. The step can still grow afterwards, so the cost stays small. The benchmark gains a kink-5 problem, y'' = -y + max(0, t - 5), with a closed form. A test should show that a run stepping over the kink at t = 5 is caught. Some reference values and tolerance bounds in the tests probably shift and need tightening.